Applying a prefix or suffix rename rule in the copy-project dialog is slow on large projects, because every row gets its new name written into the grid cell by cell. Renaming should stay quick across thousands of rows and still keep names, flags and conflict counts correct.

Right now ApplyRenameRule loops over every grid row under LockUpdate. For each row it builds the renamed base and extension, writes the text into the new-name cell through the model's SetValue, and then calls ApplyNewName(row, col) so the rows helper reads that cell back and updates the rest of the row. That is a cell write with its own change notice, then a read-back, for each row. This matches the per-cell cost the rows code is moving away from, where rows are now appended whole with shared looks.

I'll use a new overload, ApplyNewName(row, typed), that takes the text directly. It treats a blank text as the old name and updates the indented name, the flags and the conflict count itself. The dialog then no longer needs the kNewName column index. RecountRows still runs once after the loop. A test should check that after a suffix rule the names, the conflict count and the conflict colouring all match what typing the names in would give, including a name with no extension.